A single outside text handed to the log, such as a disk tool's error output, can run to megabytes, and today `escaped` copies all of it into the log line. Each text should be capped at a few KB and cut cleanly between characters. The cut should be marked with the full size so readers know it is truncated, and the rest of the line should stay intact.

Right now `escaped` walks every byte of the input and reserves `text.size()` up front. So a 100 KB stderr field turns into a log line at least that big, and the fields after it end up far down the line. I want a per-text bound, `maximumTextLength`. Once the escaped output reaches it, I stop and append " [cut: N bytes in all]", where N is the original size. The check runs on output size, not input index, so escapes that expand the text still count against the bound. I only stop on a byte that is not a UTF-8 continuation byte, so a multi-byte character that straddles the bound is kept whole. The reservation gets clamped with `std::min` to the bound plus some slack for the marker.

The test should put "é" right across the bound and pad the input to 100 KB. It should check four things: the line stays under twice the bound, the "x" and both bytes of "é" sit right before the marker, the marker shows 102400, and " volume=Backup" follows unchanged.